JoinLines only accepts a std::vector of lines, and it grows its result string piece by piece. Because of that, the sort path keeps its own separate joining routine. Joining should work on any indexable collection of lines and allocate the result once, so that one join serves every caller.

Right now JoinLines is a template on the element type and takes a const std::vector<Line>&. It appends each line, with "\r\n" between lines, to a string that starts empty, so the string may reallocate several times along the way. The line container in the sort code is not a vector, so it carries its own Join. That Join reserves text_.size() plus the line count and repeats the same loop. I would rather have one function than two copies of the logic. So I'll make the parameter any Lines type that offers size() and operator[] returning something convertible to std::string_view. Before the loop, I'll sum each line's length plus two and reserve that total.

The sum counts a separator after the last line as well. That over-reserves by two bytes, which costs nothing and keeps the loop simple. For an empty input the reserve is zero and the result is an empty string, as it is today. The container needs a size() member. After that its Join can go, and SortLines can call JoinLines instead. Tests should pin down the exact joined output for zero, one and several lines, including empty lines. The sort path should produce the same output as it does now.